On the cost-centre card, the proposed registration date (today) does not get replaced when the operator types a date over it. The typed digits merge into it and can produce a wrong date such as "24/12/2526". A short date like "2/1/25" is also not stored as 02/01/2025. Typing over the proposed date should replace it whole, whether the field is reached by key or by a click. The date saved should be the one the validation accepted.

Right now PropoeData puts today into Ed_DataCad with setText. If the operator clicks into the middle of the date, the cursor lands there, and the digits typed overwrite only part of the mask. The result is a mix of two dates. GravaCampos then parses the text with QDate::fromString in "dd/MM/yyyy", which is stricter than the date check. So "2/1/25" passes validation but stores no valid date.

I will make the field propose the value through propose() on the mask edit. That selects the whole proposal each time the field gets focus, by key or click, so typing replaces it. I prefer this to selecting the text once in PropoeData, because that would not hold up against a click. For saving, I read the text through LeDataDigitada(...).data, the same reading the check uses. The chart-account and company cards have the same problem and get the same treatment. The chart-account card also needs a refusal when a typed date is unreadable, so it is never saved silently as today. A test should type "2/1/25" over the proposal, after reaching the field both by key and by click, and confirm it is stored as 02/01/2025, or refused where the field takes a four-digit year.